The helper that reinterprets a float as its raw 32-bit pattern is written out more than once. Quadrelle's module source has its own copy, the Quadrelle determinism test has another under a different name, and the Motifex test does the memcpy inline when it formats an unknown frequency. Motifex's process also now needs the same conversion for a quick "any button down?" check. I want a single shared definition that module and test code both use, so the copies cannot drift apart and new code does not add a fourth.

At the moment this Quadrelle test file defines a local `bits(float)` that copies the float into a `uint32_t` with memcpy. `expectSameState` uses it to compare outputs, lights, params and the per-voice `cyclePhase`, `sawPhase`, `voiceFreq` and `octaveMult` bit for bit. Comparing bits matters because an `==` check on floats would treat -0 and +0 as equal and NaN as unequal to itself, and a determinism test needs neither. The module itself keeps a `bitsOf` in an anonymous namespace for `controlsUnchanged`. So the same operation lives in two places under two names, and Motifex needs it too.

The fix is to move the conversion into a shared header, FloatBits.hpp, that exposes `bitsOf`. Then I delete the copy in the test and in Quadrelle.cpp, along with that file's now-unused cstring include, and replace the inline memcpy in the Motifex composer test. I use the name `bitsOf` rather than the test's `bits`, because the module code already calls it that and the Motifex test has a local variable named `bits` that the inline memcpy used. Because the header is included from several translation units, its definition must be inline, or the build will fail at link time with duplicate symbols. It also needs to be cheap enough for the per-sample loops in `controlsUnchanged` and Motifex's button test. It must stay a plain memcpy-style copy and not a type-punning cast, so the optimizer can still vectorize the param loop. Every use I know of takes a float and returns `uint32_t`; that contract has to hold.

In this file the only edit is mechanical. I add the include and rename each call from `bits` to `bitsOf` inside `expectSameState`. The assertions, messages and comparison order stay as they are. One thing to check is that no other test file declares its own free `bitsOf` in the global namespace, because that would now clash with the header. The anonymous-namespace copy in Quadrelle.cpp has to go for the same reason, since it would make calls ambiguous.

As for tests, the existing determinism comparison should keep passing unchanged. That shows the shared helper gives the same bit patterns the local one did. The Motifex composer output for unmatched frequencies, the "x%08x" text, should also be unchanged. A small direct test that `bitsOf(-0.f)` differs from `bitsOf(0.f)`, and that a known value like 1.0f gives its expected pattern, would pin the semantics that both the button shortcut and the memo check rely on.